When a terminate request arrives and the deadline for ending passes while a screenshot PNG is still being written, the process can end partway and leave a truncated image. A screenshot that has started should be written completely before the process is ended.

Today WritePng opens the file, writes the PNG data and closes it, reporting strerror on failure. Nothing keeps a terminate deadline from ending the process in the middle of that. Since the terminate machinery can force an exit when the main thread does not come back to a request in time, a screenshot caught in that window ends up as a half-written file. The death test for the deadline expects that a file under a TerminateDeadlineHold is written first and the process still exits with code 0 after the deadline message.

I'll rename the existing body to WritePngFile in an anonymous namespace and make WritePng a thin wrapper that holds a TerminateDeadlineHold for the whole call. I'm not putting holds inside each write step, because one scope-based hold covers every early-return path, including the fopen failure. Recording in RecordValues gets the same treatment for a single line. Tests should check that a held write finishes before the deadline forces the exit.